In the new sales report, the synthetic layout and the per-customer layout can print different period net totals on the "Total Geral:" line for the same panel. They should print the same "Líquida" figure, so readers get one period net whichever layout they pick.

Both layouts describe the same period, so their "Total Geral:" line should carry the same net under the "Líquida" column. Nothing in SalesNewTest checks this today. The existing tests only cover each total line's own percentage. I want a test that prints layout 1 and then layout 2 from the same panel, reads the figure from each, and compares them. Reading it needs a helper in linhas_total, Valor, that returns the last "Total Geral:" line's value under the title and NaN when there is none. That needs <cmath> wherever std::isnan is used.

The test first asserts that the synthetic figure is not NaN. Otherwise two missing values would fail the comparison for the wrong reason, since NaN compares unequal. It then uses EXPECT_DOUBLE_EQ, because both layouts should sum the same rows. The older SalesTest gets a fuller version that also moves cxDataFinal to the whole calendar and compares the TOTAL_VENDA_LIQUIDA_GERAL query fields. Here I keep the default period. If the query sums diverge, the fix is probably in how one of those queries totals the net, and that still needs a look.